The Linux HID manager and the Linux disk session each carry their own copy of the same udev plumbing. Both create a context and a netlink monitor filtered to one subsystem, register the monitor's descriptor with JUCE's event loop, enumerate what is already present, drain events in bounded bursts, and tear everything down again. Both also define their own text-or-nothing helper. A fix to one copy can easily miss the other. The two should share this logic so that hidraw and block devices are watched the same way, without changing what either layer reports or when.

Today LinuxHidManager::open() does the whole udev setup itself. It calls udev_new, creates a monitor from netlink, filters it to "hidraw", and enables receiving. It then registers the monitor fd with juce::LinuxEventLoop through a callback that holds a weak_ptr to lifetime, and sets watchingMonitor. Only after the monitor is listening does it enumerate the existing hidraw devices and call deviceAppeared on each. handleMonitorEvents pulls up to maxUdevEventsPerWakeUp devices per wake-up and dispatches "add" and "remove". After each one it checks whether a removal callback has deleted us. releaseUdev unregisters the fd and unrefs the monitor and the context. The disk session repeats nearly all of this for "block", with remember() in place of deviceAppeared. Its comment even says "As with the HID layer". That is the duplication I want to remove.

I will pull this into a shared UdevWatch in device/platform/UdevWatch.h. It owns the context, the monitor and the registration. start takes a subsystem name, a readable callback for when the fd fires, and a per-device callback for the initial enumeration. It returns a failure message, or null on success, so each caller keeps its own giveUp path and logging. drain replaces the bounded loop. Its callback gets the device and its action and returns whether to keep going, which keeps the "a removal callback is free to delete us" check in HID. isStarted replaces the udevContext != nullptr guard in open(), and release replaces the hand-written teardown. textOrNothing moves to a shared tessel::udevtext namespace that both files import with a using-declaration.

I am leaving the lifetime handling in the callers instead of hiding it in the watch. Each owner builds the readable lambda from its own weak_ptr cell, because the cell's type differs: LinuxHidManager* in one, LinuxDiskSession* in the other. Making the watch generic over owner type would add templates for no gain. Passing a plain std::function keeps UdevWatch independent of both classes. Ordering matters. The monitor must start listening before the enumeration so a device plugged in meanwhile is not lost, and a second sighting of a path we already have is still ignored downstream. I have to keep that order inside start. The drain cap on events per wake-up also has to survive inside drain so a udev flood cannot starve the message loop.

Edge cases need care. If start fails halfway, for example the monitor is created but enumeration fails, giveUp calls releaseUdev, which now calls udevWatch.release(). That has to cope with a partly built watch and only unregister the fd if it was registered. drain must unref each device after the callback, even when the callback returns false. In the HID drain, a null action simply falls through with no dispatch. The existing behaviour already does that.

Beyond the two .cpp files, both headers drop the raw udev, udev_monitor and watching flags in favour of a UdevWatch member. The HID header keeps its udev_device forward declaration, since deviceAppeared takes one. The disk session's handleMonitorEvents needs the same drain conversion, and its release must call udevWatch.release() alongside the mountinfo teardown. In the disk open(), the udev start now comes after the mountinfo watch is set up. I should check that giveUp still releases both cleanly.

Tests should pin down several things. A second open() returns success without starting again. Devices present at startup are reported through the enumeration callback. add and remove events reach deviceAppeared and deviceDisappeared. Draining stops at once when a removal callback destroys the manager. Closing and reopening works after a failed start. Given the JUCE event-loop dependency, some of this probably needs an integration harness rather than pure unit tests.